CKKSTables keeps the same eight per-prime constants in three parallel forms: the chain's host lists, the device arrays, and the per-index lists used in power-of-two-modulus mode. Each form spells out all eight fields by hand, and so does every place that fills, moves, uploads or frees them. Adding a constant means editing many scattered spots, and missing one fails silently. The wanted outcome is a single definition of the set of per-prime constants, shared by all three forms. The public getters and the behaviour on both host and device must stay exactly as they are.

Today the header declares a PrimeLists struct that holds eight host vectors: moduli, montgomery_inverses, twice_moduli, half_moduli, montgomery_squares, inverse_degree_factors, forward_twiddles and inverse_twiddles. The same eight names appear again as loose members of CKKSTables, again with an index_ prefix as vectors of vectors, and again as raw pointers in DeviceTables. build_chain_tables fills a temporary PrimeLists and then moves it out field by field. build_power_of_two_tables pushes each field onto its index_ vector. upload_device_tables and free_device_tables each handle all eight device pointers by name. per_prime takes the chain vector, the by-index vector and the device pointer as three separate arguments, so every getter has to name the same column three times.

The root problem is that "which columns exist" is written down once per storage shape instead of once in total. I want to make the struct a template over a column type, PrimeColumns<Column>, and then instantiate it three times. With std::vector<T> it gives the chain's host lists, and PrimeLists becomes an alias for that so fill_prime_lists keeps its signature. With T* it gives the device arrays. With std::vector<std::vector<T>> it gives the per-index lists. The host chain then becomes one member called chain, the per-index data one member called index_lists, and the device side one field called device.primes. I would value-initialise that field with {} so every pointer starts null, just as the removed "= nullptr" defaults did.

To stop the loops from repeating the names, I add a static variadic for_each_column that calls a functor once per column, passing that column from each argument struct. Upload becomes a single call over device.primes and chain, freeing becomes one call over device.primes, and the per-index build becomes one call over index_lists and list. I considered storing the columns in a tuple or an array indexed by an enum. Plain named fields keep direct access such as chain.moduli and index_lists.moduli, which build_index_special_tables, make_rescale_constants and index_primes already read. For per_prime, I replace the three arguments with a picker lambda that returns the wanted column from any PrimeColumns, and per_prime returns auto. The lambda has to return a const reference, spelled "-> const auto&", so the vector is not copied. On device, column(device.primes) is a T*, and column(chain).data() is a const T* in a const member, so the conditional expression deduces the common pointer type const T*. Inside per_prime, the bool parameter has to be renamed on_device so it does not shadow the device member.

There are edge cases to keep. In power-of-two mode the upload returns before any prime columns are uploaded, so device.primes stays all null, and the comment in free_device_tables still holds because free_array is handed null pointers. build_chain_tables used to move from a local struct. Now it fills chain in place, so I keep a local reference named moduli so the rest of that function reads unchanged. The ordering of columns inside for_each_column does not have to match the struct. It does not need to match any outside order, because every call pairs the columns by name.

Beyond the header, I need to update the getters that go through per_prime, index_primes, get_moduli_list, get_index_moduli_lists, both build functions, and the upload and free paths. Any other reader of the old loose members probably still needs a look before it will compile.

A test should check that every get_* per-prime getter returns the same values as before, both from the host and from the device, across indices and offsets, in both the chain mode and the power-of-two mode. It should also check that get_moduli_list and get_index_moduli_lists return the same contents as before, and that a power-of-two context can be created and destroyed cleanly.